When an object file is not an IFF FORM at all, for example a RIFF file or an empty entry, loading it ends the whole program. It should instead be reported like any other damaged object, named and left out, so that the program keeps running.

Right now `Mesh::loadFromMemory` treats three statuses from `read` as fatal: NotForm, NotTriangles and UVNot2D. For each it shows `fatalMessage` if there is one and exits with `fatalExitStatus`. The death test expects exit 2 with an empty message for NotForm, so a stray RIFF or zero-byte entry kills the program without saying anything. The comment says other tools and stored files rely on the stop, but that only needs to hold for the two geometry refusals. My plan is to map NotForm to `LwoStatus::Damaged` and set the problem text to "not an IFF FORM file" right after `read`. That way it falls through into the existing damaged-object reporting. I am not touching `read` itself, because lwoinfo probably still uses the NotForm status to tell these files apart.

I also need to update the comment and the death test. It becomes two inputs, with the RIFF and empty cases dropped. The reporting test should load the RIFF bytes and a null pointer of size zero, expect false from both, and check that each produces "Object … is damaged and was not loaded: not an IFF FORM file".